The per-pixel sampling and painting in FinalPixelKernel only accept an array of pointers to rings. The four mirror pixels share one ring, so each call goes through pointer indirection and the ring's terms get reloaded for every lane. Sampling and painting should instead accept either one ring shared by all lanes or a ring per lane, with no change to the output.

Today SampleAll, PaintAll and SampleFrom take `const Ring* const* rings`, and each lane dereferences `*rings[k]` or `rings[k]->hueShift`. When the four mirror pixels share one ring, the caller still builds a pointer array holding the same pointer four times. The compiler can't easily prove the lanes alias one object, so it probably reloads brightness, footprint and hueShift on every lane.

I'll make the ring source a template parameter, `Rings`, that is indexed with `rings[k]` and returns a `const Ring&`. A tiny wrapper that ignores the index and returns its one ring lets the shared-ring case keep those terms in registers. The per-lane case can pass any array-like type of Rings. Member access changes from `->` to `.`, and the declarations in the header need the matching template heads, with SampleFrom now templated on both Surface and Rings. Call sites still need a look, since any that pass a pointer array must now pass something that yields references. A test should check that colours from the shared-ring path match the per-lane path exactly, in both the passThrough and normal branches and on both sides of the 2.5 footprint threshold.